The window's thread shows the preview a picture file holds while a worker decodes the same photo. Today a PictureFile cannot be used from two threads at once. It keeps one opened file and one read device with a single position, and both decode and embeddedPreview are non-const, so the two readers would step on each other. Copies of an opened picture should be usable at the same time on different threads. Each must read the file it opened, even after another file takes its name.</reasoning_effort>

Right now PictureFile holds a FileSystem::ReadOnlyFile by value and a QFile m_device next to it. It has its own destructor, and decode and embeddedPreview are non-const. That is because they read through the one shared device and move its position. I cannot copy it safely, and if I shared one object across the window's thread and the worker, their reads would interleave on the same position. The header also declares a private decodeWithLibrary for formats Qt's plugins do not read.

I will hold the opened file as a std::shared_ptr<const FileSystem::ReadOnlyFile>. Copies then share the one descriptor, so both still see the file that was opened and not whatever now sits at the path. Each read gets a position of its own, probably through a device created per call, so nothing in the object changes. That lets decode and embeddedPreview become const, and the destructor and the QFile member go away. I prefer this to reopening the path on each copy, because a reopen would pick up a renamed-in replacement. It also beats a mutex around a single device, which would make the preview wait on a long decode. decodeWithLibrary leaves the class; the per-format work belongs to a separate part (DecodePaths.h) that the entry hands off to. EXIF orientation moves out of Decoders into an Exif part, so the raw decoder calls Exif::turnsAQuarter and Exif::oriented instead of its own check and helper.

The test should open a large camera JPEG with a blue thumbnail and then rename a green picture over its path. One copy keeps reading embeddedPreview on a thread while the other decodes ten times. Every decode must keep the original's 1600×1200 size and identity and show red; every preview must be blue.